Several source and test files have lines longer than the project's column limit, so the formatter check flags them. They include the temp-file path assignment in startCache and the constructor initializer lists. These lines should be wrapped to fit the limit, with behaviour left exactly as it is.

In startCache, the assignment of cache.path from storage::TempBackingFileFn::tempName puts the whole call on one line, and that line runs past the limit. The same happens with the initializer list of the RandomAccessFileBackedFromAudioFile constructor, which names DescriptorHolder, id_, channels_, state_ and source_ on a single line. Other files have the same problem: the RandomAccessDirectFromSeekableAudioFile initializer list, BackingFile::adopt in TempBackingFileFn::create, and the failMessage lines in the cost-vector and linear-backing tests. I won't raise the limit or wrap these spots in formatter-off markers. Wrapping them the way the formatter expects keeps the rest of the codebase consistent.

For the assignment, I break after the equals sign and indent the call as a continuation. For the initializer list, I move source_ onto a continuation line aligned under the first initializer. The order of the initializers stays the same, so there is no new reorder warning and construction is unchanged. This is only whitespace, so no new test is needed. The existing suites should still pass, and a formatter run should report nothing for these files.